The black-mark search distance field in the parameter window accepts any typed integer. A value outside what its hint gives, such as 9999 loaded from old settings, is sent to the printer unchecked. Pressing its set button should instead refuse the value, naming the field and the 400–4000 range as the other fields already do. Values stored earlier must still load unchanged.

Other typed fields in the parameter window, such as the ticket recovery time, are already checked. When their set button is pressed with an out-of-range value, the prompter shows "field: please enter an integer from X to Y", focus returns to the field, and the worker stays idle. The black-mark page's edt__Black_look_distance probably only parses the number and does not check its range, so any integer reaches the printer. I want it to use the same bounds its hint shows, 400 to 4000. Ideally one shared field description supplies those bounds to both the window and other callers, the way the CLI's --threshold option is being moved onto requests::kLogoThresholdField.lowest and highest. That keeps the hint and the check from drifting apart.

Settings the old window wrote must still load, so the check belongs at the set click and not at load time. In the test I seed Blacklookdistance=9999 in [ParaDefault]. Then I confirm the edit shows "9999" unchanged, press btn_But_Black_look_dis_set, and compare the exact refusal message. The existing assertion that the worker is not busy then covers the promise that nothing was sent.